The allocator's page-dump hook still prints its own short report: the page's reference count, mapcount, mapping, index, flags and the reason. Now that the memory manager's real page report exists, the hook should print that report. Then allocator bug reports match the rest of the memory manager and give its full detail.

Today mm_dump_page is a placeholder. It prints the page pointer, page_ref_count, the mapcount (0 for slab pages), the mapping, the index and the flags through %pGp. If a reason is given, it adds one line with it. The header comment still calls it the page-dump placeholder. The real __dump_page now sits in <varnu/mm_fault.h>. The page-fault path and get_user_pages_fast are also dropping some of their placeholder hooks for the real functions. Keeping a second, hand-rolled formatter only lets the two reports drift apart.

I will keep the mm_dump_page name, because the allocator's callers use it. Renaming every call site would be churn. The body becomes a plain forward to __dump_page(p, reason), which handles a null reason itself, and I include mm_fault.h. The header comment should now describe it as that report under the callers' name. A test should check that the page fields and the reason still come out when a caller dumps a page.